The editor outline finds a station's name in a raw row with its own lsp helper, which hardcodes the station layout as "text after 16 numbers". The compiler already knows where a station's name sits. The outline should read it the same way, so the two cannot drift apart.

Today the outline calls record_text_after(r.text, 16) from the lsp code. That helper reads the keyword with a FieldReader, skips the given count of longs, and returns the next text field. It returns empty at the end of the row or on a ReadFailure. The 16 is a magic number that repeats knowledge the compiler already holds in station_field::kName, next to station_name, which reads the name from a parsed SourceRecord. The outline works on rows of a text as it stands rather than on parsed records, so it cannot call station_name directly. I'll add station_name_in_row(std::string_view) to the compile-side record fields. It has the same reading logic, but it skips station_field::kName numbers. The outline then calls this, and I drop record_text_after and its declaration, since the outline is probably its only caller. That still needs a check.

Edge cases stay as they are. A row that ends before the name gives an empty string, and a field that is not a number before the name makes read_long fail, which also gives empty. The header needs string_view included, and outline needs the compile include. A test should pin down that a full station row yields its name, that a truncated row yields empty, and that a malformed number yields empty. It should also check that the outline label is unchanged.